The connector setup sheet's screens (the connector list, the CLI wizard and the API wizard) each build the same outer frame by hand: a header, a divider, a scrolling body, another divider, and a footer that starts with a Cancel button. The API wizard also keeps its own table of provider colours, which the saved-connector rows define too. These copies can drift apart in margins, scrolling behaviour or colours. The screens should share one frame and one source of provider colours, while looking and behaving exactly as they do now.

Today the APIWizardView constructor assembles its whole outer frame itself. It creates a zero-margin, zero-spacing QVBoxLayout, adds the ConnectorWizardHeader and a divider, then a QScrollArea (resizable widget, no frame, horizontal scroll bar always off) holding a content widget with 24-pixel margins. That content holds the QStackedWidget of pages followed by a stretch. After the scroll area come another divider and a footer row with 16/12 margins, a "キャンセル" button named cancelButton, and a stretch, before the wizard adds its own test and save buttons. The CLI wizard repeats the same sequence with the same 24-pixel body margins, and the connector list screen repeats it with different body margins and also sets 12-pixel spacing.

I want this sequence in one place. ConnectorSheetFrame::build takes the owning widget, the header widget, the body margins and the body spacing. It returns the body layout, the footer layout and the cancel button it created. Each screen then fills the body, connects Cancel to its own slot (cancelAPIWizard here, backToList in the CLI wizard, cancelRequested on the list), and appends its own footer buttons. A small helper returning a struct fits better than a base class. The list screen's header is a plain widget and the wizards use ConnectorWizardHeader, so a builder that takes any header widget works for all three without forcing them into one hierarchy.

Once the frame exists, the API wizard's stacked widget can be created with this as parent. Adding it to the body layout reparents it into the scroll content. The footer buttons are still parented to this, as before. I pass 16 as the body spacing. The old API body never set spacing, but it holds only the stacked widget and a trailing stretch, so this probably changes nothing visible. The list screen keeps 20/16 margins and 12 spacing. It gets its content widget from the body layout's parentWidget, because its helper functions want a parent widget. The list screen used to name its scroll area and content connectorListScroll and connectorListContent. I still need to check whether the frame sets those names, or whether anything looks them up.

The colour change is a smaller cleanup. cardColor switches over every provider: OpenAI maps to Text, compatible to Teal, Anthropic to Orange, Google AI to Blue. SavedAPIConnectorRow already has providerColor for the same providers. I plan to keep the one deliberate difference, that the OpenAI card is drawn in the text colour, and delegate the rest. Before relying on this I have to confirm providerColor returns Teal, Orange and Blue for the other three. Otherwise the cards would quietly change colour. The comment should explain why OpenAI is the exception.

Other things move with this. The QScrollArea include leaves all three screens and the new header comes in; the API wizard also needs SavedAPIConnectorRow.h. The API wizard tests carry a private saved() helper that builds an API connector and hard-codes a base URL for the compatible type. That belongs in the shared ConnectorSetupFixture as apiConnector, with the URL passed explicitly where the duplicate-URL test needs it, so the list screen's tests can use the same helper.

Tests should pin down that each screen still has a cancelButton in its footer and that clicking it reaches the right view-model slot. The list screen's Cancel must still hide on first launch. Footer buttons should keep their order: cancel, then stretch, then the screen's own buttons. The body should scroll vertically but never horizontally. Provider cards should keep their colours, and the existing form and footer cases should pass unchanged with the fixture helper.